The codebase carries its own hand-rolled string and path helpers (trimming whitespace, taking a URL's last path component, splitting off extensions) that duplicate what Qt already provides. Every single-statement if/else body is also written without braces. This makes the code less familiar to Qt developers and easy to break when a line is added under an unbraced branch. The goal is idiomatic Qt calls and consistently braced conditionals across the drive-state, tool-output, view-model and text code, with no change in behaviour.

In the drive-state code, applyDriveState cleans the reported model with trimmedWhitespace before deciding whether to store it. The sibling files use the same helper, along with lastPathComponent, pathExtension and deletingPathExtension, for parsing tool output, naming saved images and building CBM file names. QString::trimmed, QUrl::fileName and QFileInfo's suffix and completeBaseName cover these cases. So I'm switching to the Qt calls and adding the QFileInfo include in the text utilities. One thing to check: QString::trimmed strips Unicode whitespace, and I'll have to read trimmedWhitespace to confirm it matched that set. The line splitting in meaningfulLines already handles the Unicode line separators, so trimmed only has to cope with what remains inside a line. The other thing to check is that completeBaseName drops only the last suffix, as deletingPathExtension presumably did.

The same pass adds braces to every single-statement if, else-if and loop body: friendlyDriveStatus, usedBlocksEstimate, offersExtendedFormat and the judge functions. A formatter rule could do this, but applying it by hand while I'm already touching these functions keeps the change reviewable. The view-model also moves from LocalSpace/localFolder to ComputerSpace/computerFolder. That rename lives in another header, and I need to make sure every caller follows it. Once nothing else uses the old helpers, they can probably be deleted.

Tests should pin down behaviour that must not move. A model with surrounding spaces or tabs is stored trimmed, and a blank model is ignored. "00, OK,00,00" maps to the normal-responding text. usedBlocksEstimate returns nullopt when blocksFree reaches capacity. cbmFileName strips only the listed extensions and cuts the name to 16 characters.